The case-page editor keeps its own private routine for stripping blanks from field and table text. Other editor files keep near-identical copies, and the project already has a shared blank-trimming routine in its platform number helpers. The copies can drift apart, and the same name means different things in different places, which makes the code harder to read. The case pages should use the one shared routine, with no visible change: grid defaults, range and case-data messages, RF source names and displayed cell text should all come out exactly as they do now.

This file defines a local trimBlanks in its anonymous namespace. It takes a const std::string&, steps past leading and trailing ' ' characters only, and returns a new std::string. The result is used in several places. displayText uses it for Position fields, where it feeds ParseLatLon, and for the default case. UpdateGridFields uses it to decide whether the elevation and angle fields are empty before filling them. rangeErrors uses it to build the shown text, and caseDataErrors uses it in the "is … ft" message and for the RF source call sign. The RF table file and the case data file hold copies of the same loop, and crv::platform::trimBlanks already exists. The detail helper in the editors namespace already wraps it.

The issue is duplication more than a bug. I want one trimming rule across the editors. The same name also means two things: a local trimBlanks in crv::editors sits next to crv::platform::trimBlanks and detail::trimBlanks. I plan to keep a thin local wrapper named trimmed, taking a std::string_view and returning std::string(crv::platform::trimBlanks(s)). That means including crv/platform/numbers.h. Every call site here wants an owned std::string: some concatenate with +, some assign into a const std::string, some call .empty() on it. A wrapper that returns a string keeps those sites unchanged. Calling the platform function directly would return a view, probably, and each site would need a conversion. The new name avoids any overload or lookup confusion with the platform function. I'll rename the detail helper and its uses in the receiver-points editor to trimmed as well, so the same word means the same thing everywhere.

The one risk is semantics. The old loop strips only spaces. I still need to check exactly what crv::platform::trimBlanks strips. If it also removes tabs or other whitespace, Position parsing, option matching and the "empty" tests could behave differently on unusual input. The plot-header reader suggests it is spaces only: it strips trailing spaces and NULs, and it moves to a separate padding helper rather than this one. That points to the platform routine probably not handling NULs. I'll confirm this by reading it rather than assuming.

Some edge cases need to keep the old behaviour. An all-blank string must still trim to empty, so UpdateGridFields still fills in the default elevation and runway heading. An empty string stays empty. Interior spaces must survive, since call signs and labels can contain them. Taking string_view instead of const std::string& is fine, because every argument here is already a std::string.

Other files need the same treatment. The RF table source has its own trimBlanks, used in numberOutOfRange, optionOf, cellFromPiece, loadRows and SetPropStatus. The case data source has a trim with the same loop. Both should delegate to the platform routine too. Any other editor file with a private copy probably deserves a look while I'm at it.

Tests should fix the behaviour, not the implementation. Cases to cover: text with leading and trailing spaces is displayed without them for plain fields; a blank-only elevation field gets its default from Field Elevation; a caseDataErrors message shows the value and the RF call sign without padding; and a Position value with surrounding blanks still parses and formats. A direct test of the platform routine should cover empty input, all-blank input and interior spaces.